The codebase mixes two naming styles. Free functions and many methods use PascalCase, such as ComputeDiscId, SetStatusPanel and ListAlbumFiles. Other methods use camelCase, such as the frontend's message call, the disc-id result's toc check, table accessors and operation-frame methods, and some members use trailing underscores. This makes the API inconsistent to read and to call. Member functions and fields should follow one convention across the project, with behaviour unchanged.

In this batch code, AlbumDiscId and RunFreeDB report problems through context.frontend.message and check result.hasToc(). Both names are camelCase, while ComputeDiscId, ListAlbumFiles, ConnectionAllowsRequest and MatchCount are already PascalCase. The plan is to rename the Frontend method to Message and the DiscIdResult method to HasToc, and to rename the other methods of the same kind (progressSet to ProgressSet, table accessors like isEmpty to IsEmpty, setPercent to SetPercent). The class members move from trailing underscores to an m_ prefix, so state_.busy_ becomes m_state.m_busy. I'm renaming outright instead of keeping old-name forwarding wrappers, because two spellings of the same call would keep the inconsistency alive.

The rename is mechanical. The arguments stay the same: the caption, the Russian message texts, the MessageIcon values and the exit codes kExitFailed and kExitUsage. Every caller has to switch together or the build breaks. That includes the cleaner operations, the help opener, the batch argument checks, CddbQueryText and ComputeDiscId's say lambda. Frontend implementations and any test fakes that override message or the progress calls also need renaming. A missed override of a virtual could silently stop being called, so I'll check that those are marked override. No new tests are needed. The existing batch and cleaner tests should pass unchanged, which shows behaviour held.